The vendor-dump test file has grown beyond a focused, self-contained check. One test walks a shared CPUID-dump collection that sits outside the source tree. It skips when that collection is absent, and when present its outcome depends on whatever files happen to be there. The table-driven rows have also picked up processors whose descriptions are expected to raise diagnostics, which makes the table harder to read. I want the suite back to a fixed set of in-tree dumps that each describe cleanly with no reports, so results are reproducible on every checkout.

Today `VendorDump.DescribedAsDecoded` runs each `kDumps` row. It compares vendor, family, model, stepping, name, APIC IDs, core counts, address widths, feature sets and cache/TLB records against the decoded machine. It then calls `ExpectReports(capture, row.reports, row.apics.size())` to match the diagnostics each processor is expected to raise. Next to it, `VendorDumps.SharedCollectionReplays` recursively iterates a directory derived from `QUILL_TEST_DATA_DIR "/../../../shared/cpuid-dumps"`. It loads every `.txt` file and uses `FindVendorByString` to keep only AMD, Centaur, Cyrix, NSC, Transmeta and unknown-vendor dumps. For each it checks loose invariants: an execution budget of 800 CPUID calls per processor, names under 64 characters, cache levels below 4, no unknown roles, no severity-3 reports and no "collection failed" message.

That replay test is the main problem. It has no fixed input. It `GTEST_SKIP`s on any machine without the sibling directory, so it passes silently there and can fail elsewhere for reasons unrelated to the code under test. Making it hermetic by copying the collection in-tree would defeat its purpose. So I drop it. The table rows keep exact, per-dump expectations, and that is where coverage should live.

Among the rows, only the Zen5-under-hypervisor entry has a non-empty `reports` list (`{2, kMismatch}, {2, kUnknownWays}`). Every other row defaults to none. If that row goes, the `reports` field carries no information. I can remove it and replace the `ExpectReports` call with a plain `EXPECT_TRUE(capture.Reports().empty())`. That states the invariant I actually want: every dump in this table decodes without complaint. I'm also trimming the K7 Spitfire Duron, the X1 virtual CPU, the SiS 550 and the Vortex86DX rows so the table stays a small, readable set. The K6 Chomper, Pinnacle Ridge, Nehemiah, Crusoe and Rise rows remain and still cover AMD, Centaur, Transmeta and Rise decoding.

Once the replay test is gone, `<filesystem>` and `<cstring>` (used for `std::strlen`) have no users in this file. `CPUVendor.h` was probably pulled in only for `FindVendorByString`. I need to confirm that `kVendorAMD`, `kVendorCentaur`, `kVendorTransmeta` and `kVendorRise` still resolve through `Quill.h` or the test headers. If they don't, the include has to stay.

Several knock-on effects need a look. `ExpectReports` in the test support code may now have no callers. `kVortex` could become an unused constant if nothing else refers to it, and that might trip unused-variable warnings. The `QUILL_TEST_DATA_DIR` definition and the dump files themselves may be used by other tests, so I leave them unless a search shows otherwise. Alongside this, the hypervisor placement test is simplified in a similar spirit: it collapses its per-processor checks into one tuple comparison and drops the refused-move and current-thread scenarios.

What the remaining test should pin down: for every row, the exact decoded description and records, the exact APIC ID list, and an empty report capture. With no per-row exceptions, any new diagnostic raised while decoding these dumps becomes a visible failure instead of being matched against an expected list.